The ring-clipping routine has grown into one long function. It validates input, rejects rings whose boxes do not meet, decides when the crossing walk cannot be trusted, handles nested rings, walks chains into pieces, and falls back to the overlay clip from several scattered places. The file also keeps its own edge-box struct and ring-successor helper, which duplicate code in neighbouring geometry files. I want the clip broken into readable steps and the crossing walk's "cannot do this" outcome made explicit so it can be exercised on its own. The clip results must not change.

Today `ClipPolygons` does everything inline. It returns 0 for empty rings and throws when a vertex has non-finite coordinates. It compares bounding boxes and sends touching, leaning, repeated-vertex and vertex-beside-boundary cases to `OverlayClip`. Then it finds crossings. With none, it emits whichever ring lies inside the other. An odd count or crossings that are too close also go to the overlay. Otherwise it extracts inside chains and walks each chain of A, alternating with chains of B and of A until the piece closes. `OverlayClip` is called from three separate places. The file also defines a private `EdgeBox` with `Of` and `Meets`, an `Enclosing` that folds min/max by hand, and a `Successor` for ring indices.

The shared header is gaining an axis-parallel `Box` with `Add`, `Of`, `Widened`, `Holds` and `Meets`, plus `RingSuccessor`. The overlay and vertex-beside code are moving onto them too, so the private copies here should go. `EdgeBoxes` becomes `Box::Of(p, q).Widened(margin)`. `Enclosing` becomes a default (inverted) `Box` that calls `Add` for each box. Every `Successor` becomes `RingSuccessor`. I need to check that `Box::Of` followed by `Widened(0.0)` gives the same box as before. For A's boxes I can drop the zero margin and call `Of` alone. `Meets` has the same comparison as the old struct, so pruning does not change.

For the clip itself I want one walk-based function that either produces a count or says it cannot. I'll give it `std::optional<long>`, with `std::nullopt` meaning "use the overlay". `ClipPolygons` then reads as a sequence: empty check, `CheckFinite`, box rejection, `NeedsOverlay`, then the walk, then the overlay fallback. `OverlayClip` then appears in only two places. I could have kept a bool plus an out parameter, but that would blur the difference between a real zero count and a refusal. I keep `WalkClip` outside the anonymous namespace so a test can call it directly. It probably needs a declaration in a header; I still need to check where.

The nested case moves into `NestedPieces` and the per-seed walk into `WalkPiece`. `WalkPiece` returns true only when `JoinChain` closes the piece and the piece has at least three points. It returns false when two idle turns pass in a row or both lists run out. That matches the old `closed` and `piece.Count() < 3` logic. The old code also appended the leftover B chains to `found` before checking `nB > 0`. Any leftover B chain sent it to the overlay anyway, so those pieces were never used, and I can drop that loop. The outer loop still stops at the first inconsistent seed. `pieces` is assigned only on success, so a fallback still leaves the caller's array to the overlay.

The edge cases stay as before. With no crossings and neither ring inside the other, the function returns 0 and `pieces` is untouched. Boxes that touch only along a side count as meeting, because `Meets` uses strict inequalities. Non-finite input still throws before the boxes are compared. `count > 0` still guards the assignment to `pieces`.

Tests should pin down that `ClipPolygons` gives the same pieces as before on crossing, nested, disjoint and touching inputs. Called directly, `WalkClip` should return `std::nullopt` for an odd number of crossings and for a walk that cannot close. It should return a value, possibly 0, for cleanly nested or disjoint rings. A test on `RingSuccessor` wrapping at the last index and on an empty `Box` being inverted would guard the shared helpers.